The intake benchmark measures each side only once: mediainfo runs a single time up front, then the intake runs once per thread count. A burst of load from elsewhere on the machine can decide the comparison. The processor time also lumps our own work together with the probe processes. The peak-memory figure repeats on every line even though it is one process-wide peak. I want a reliable comparison: repeated, interleaved measurements with a `--rounds` option, the probe share of processor time shown separately, 8 threads measured by default alongside 1, 2 and 4, and peak memory reported once.

Today `main` runs `mediainfo --Output=JSON` over the library once through `runTimed` and prints its figures. It then loops over `jobsList`, which defaults to 1, 2 and 4. For each count it builds a fresh `TEntryList` and `TIntakeBatch`, calls `AdmitPaths`, and prints wall time, files per second, the ratio to mediainfo, and processor time taken as the sum of `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Each line also carries `peakRssKiB(RUSAGE_SELF)`. Every figure comes from a single sample, and the mediainfo sample is taken at a different moment from all of ours. That is exactly where outside load skews the ratio.

I'll run several rounds and keep the best. Within each round mediainfo runs first, then every thread count, so the two sides take turns and see similar machine conditions. A minimum suits this better than a mean. Interference only ever slows a run down, so the fastest run is the closest estimate of the real cost. The round count comes from `--rounds`, defaults to 3, and is clamped with `std::max(1, …)` so that zero or garbage still gives one round. I keep the minimum wall time and the minimum processor time independently, since the fastest run need not be the cheapest. I record the child share together with whichever run had the lowest total processor time, so the two numbers printed side by side belong to the same run. Entries and titled entries are simply overwritten each round. They should not differ between rounds, and taking the last round's values is enough.

Splitting processor time means taking separate snapshots of `RUSAGE_SELF` and `RUSAGE_CHILDREN` around `AdmitPaths`. The mediainfo run happens before those snapshots, so its reaped child time does not leak into our figure. One caveat is that `RUSAGE_CHILDREN` counts only reaped children. That holds if the batch waits for its probes before `AdmitPaths` returns, which I believe it does but should confirm.

If mediainfo cannot be started, `miOk` turns false and stays false. Later rounds skip it instead of retrying, and the summary says it could not run. The ratio then prints as zero, as it did before. Mediainfo's peak memory is taken as the largest across rounds. Our own peak is a process-wide high-water mark that can only grow, so printing it per line was misleading. I print it once at the end next to `baseKiB`. All results are gathered first and printed after the loop under a "best of N rounds" header, so progress output never interleaves with them.

The default list gains 8. The batch's default parallelism is becoming `std::max(4, QThread::idealThreadCount())`, and its read-ahead window is growing from twice to four times the parallelism. The reasoning is that video probes are separate processes waiting on their own processor and MediaInfo serves one file at a time, so oversubscription should pay. The benchmark needs a point above typical core counts to show whether it does. The header comment's usage line gets `--rounds` and the new default list.

This is a benchmark, not a test, so verification is by hand. I'll check that `--rounds 1` gives the same shape of output as before, that the entry count matches `files` for every thread count, and that a missing mediainfo still lets the intake lines print. The child time should always be at most the total it is reported beside.